When the program shuts down on a disk that refuses writes, two things go wrong. Statistics records the disk turned down earlier are lost instead of being written before the closing "program finished" entry. The settings failures are also reported badly: stale refusals from earlier get repeated, or the user sees one message per file or value. The shut-down should write the waiting records first, in time order, log the settings failures, and tell the user about them in a single message.

Today FormDestroy's "journal" teardown only adds the ProgramEnd record through LogManager. Any order records that failed to reach the disk earlier stay pending and would land after the closing entry, or never land at all. I call OrdersManager->Flush() first, guarded on the manager existing, so earlier records go out in their own time order before the end is recorded. That probably relies on the week folder being able to append into the week of a past moment, which the folder work elsewhere adds.

For settings, FinalizeApplicationSettings now takes the store's pending write failure and shows one message. But a failure left over from much earlier in the session would surface there as if the shut-down caused it. Before SaveSettings in the "settings" teardown, I take and discard that old failure so only the shut-down's own refusals are reported. Doing this in FormDestroy rather than inside Finalize keeps the main window's own writes, which come after the discard, in the report. The test should fill the file, cap its size, and check for exactly one prompt, an unchanged file, a log line naming the path, and silence on a later clean shut-down.